The scratch-directory helper the engine tests use lives inside the engine test fixture, so it cannot be shared. We now want end-to-end tests that run the command-line tool from a throwaway working directory, then read or check the files it leaves behind. Those tests need the same create-then-clean-up directory behaviour without pulling in the engine fixture. The helper should be usable on its own by any test, and should make it easy to read a file from the directory or check that one exists. Existing engine tests must keep working unchanged in behaviour.

Today TempDir is declared with the engine fixture, and its constructor and destructor are defined in the fixture's source. The constructor builds a unique directory under the system temp path from the process id and an atomic counter, then creates it. The destructor removes the directory and ignores any error. Callers reach the location through a public `path` member, so journal and export tests write `dir.path / "out.csv"`, assign `dir.path` to `context.workDir`, and so on. The new CLI tests would have to include the whole engine fixture just to get a scratch directory, and it is easy to overwrite a public member by mistake.

I plan to move TempDir into a small header of its own, probably taking along the same pid-plus-counter naming and error-tolerant removal. I will make the path private behind a read-only `path()` accessor, and add `read(name)` and `exists(name)` conveniences, which the CLI tests call as `cwd.read("out.sch")` and `cwd.exists("work/...")`. I could leave the member public and just copy the struct. The benchmark does its own small BenchDir, for example. But a second copy in the test tree would drift, so I want a single shared helper.

Because the member becomes a function, every use has to switch to `dir.path()`. That covers the journal and export tests here, and `Run::file` and `Project` in the fixture source. The fixture then no longer needs `<atomic>` or `<unistd.h>`. Other test files that touch `dir.path` still need a check. Behaviour should not change: the journal test still expects no `plotinf01.tmp` in the run directory, and the unopenable-results test still expects its "Cannot open" failures for a path under a missing subdirectory. Passing those tests unchanged, plus the new CLI tests, shows the helper works.